The sample/demo companies ship with no tax-adviser settings. Firmendaten now has a "Steuerberater" page, and the Fibuüberleitung can export in DATEV or BMD format. A demo company opened in either place therefore shows an empty adviser page. A DATEV export from it stops at once because the Beraternummer is missing, so nobody can try the new formats without typing values first. The joinery should carry plausible settings for an Austrian adviser working with BMD, and the electrical firm plausible DATEV (SKR03) settings, so both formats can be shown and tried straight away.

The companies() builder sets each demo company's ini-backed data field by field: the address block with the e-invoice keys and the Befreiungsgrund, then article groups and articles. Nothing fills the adviser section. The transfer dialog refuses DATEV when the Beraternummer is absent and names the missing setting before anything is written. So a demo company as generated today can't get through a DATEV run. I'll give each company a taxAdviser map next to the other key/value blocks. It probably ends up in the same section the new TABSB page edits, but I still need to check how Company writes it.

For Tischlerei Berger I'll take BMD. The revenue accounts go by VAT rate, 4000, 4010, 4020 and 4030 for 20, 13, 10 and 0 percent, each with Steuercode 1, and BmdSteuer is "-". That matches the page's "negativ (wie in der BMD-Hilfe)" choice. Elektro Wimmer gets DATEV with consultant 31415, client 271, SKR03, account length 4, fiscal year from 01.01 and initials EW. In SKR03, 8400 and 8120 are automatic accounts, so their BU keys stay empty. The reduced rates go to the plain accounts 8200 and 8210 with BU key 2. That's one setup per format instead of duplicating both into each company, which keeps each firm believable.

The key names must match the logic::taxkey constants exactly, Erloeskonto<rate>, BU<rate> and Steuercode<rate>. A typo would quietly leave a setting unset. The consultant and client numbers need to pass the page's own checks: the consultant field takes up to 7 characters and the client field up to 5, and the page may have lower bounds I still need to look up. Also WJBeginn has to fit the "99.99" picture. A test should generate the companies, run a DATEV transfer for Wimmer and a BMD transfer for Berger, expect no messages, and for DATEV let the DATEV checker pass the files.